Creating the settings window logs a warning while the form wires up its slots by name, because it cannot find the object behind the file-watcher slot. Setting up the window should log no warnings, and an on-disk change to the loaded settings file should still reload the form.

Today setupUi connects every on_<object>_<signal> slot by name. fsWatcher is a plain member with no parent and no object name, so the lookup for on_fsWatcher_fileChanged fails and Qt warns. The slot only works because the constructor also connects fileChanged by hand. I will make fsWatcher a named child of the window instead and drop the manual connect. Keeping both would probably deliver fileChanged twice. Renaming the slot would also quiet the warning, but naming the object matches the convention the form already follows.

The test needs two checks. It installs a message handler around constructing a Dastrel and expects no warning-level output. It then rewrites a loaded file in place with AUTO_SORT_ENABLE set to 1 and waits for autoSortChk to follow. That edit needs withKey, which now sits in the form test's anonymous namespace, so I move it into the shared helpers next to writeInPlace and declare it in their header.